Watching for interrupts and hangups ends the whole program when the process cannot start another thread, because the thread start throws out of the watcher's constructor. Under thread or resource exhaustion, the agent should instead keep the signals' earlier handling and be able to find out why the watch is not active, so it can report this or carry on. Callers of the interrupt and hangup watches need to be able to ask for that reason, and on platforms where no thread is involved the answer should always be "no error".

Today `SignalThread` creates a pipe, installs its own `sigaction` for each requested signal, records the pipe's write end (plus one) in `g_pipe_write_plus1` so the handler knows where to write, and then builds a `std::thread` that reads the pipe and runs the callback. If that thread cannot be created, `std::thread` throws. It throws from inside a constructor that has already replaced the process's signal handling. Nothing I know of catches it, so the program probably just terminates. At best the signals would be left pointing at a pipe nobody reads.

Other places in the code base are moving to `StartThread` from `base/thread_start.h`, which returns a `Result<std::thread>` and gives a named, descriptive error instead of throwing. I will use the same helper here, naming the threads "interrupt watch" and "hangup watch". That keeps the error text consistent with the other call sites, and it probably lets the fault-injection support in tests target this thread by name. I am not wrapping `std::thread` in a try/catch here, because that would duplicate what the helper already does.

On failure the object has to undo exactly what it did before the thread start. That means restoring each old `sigaction`, clearing the `g_pipe_write_plus1` slot, and closing the pipe. The destructor already does both steps, so I will move them into `RestoreSignals` and `ClosePipe` and call them from both paths. Order matters. Signals are restored first so no new handler invocation can pick up the descriptor. Then `ClosePipe` waits for `g_in_handler` to drop to zero, so a handler that already read the descriptor finishes its write before the close. `ClosePipe` will also reset both descriptors to -1. The destructor's existing `fds_[0] < 0` early return then covers the failed case, with no double close and no join on a thread that never existed. The pipe-creation failure also leaves the descriptors at -1, so it goes through the same early return.

The error is stored in an `Error error_` member and exposed through `error()`. `InterruptWatch` and `HangupWatch` each gain `start_error()`, which forwards to their `SignalThread`. The header documents that a non-empty error means the earlier handling stays in place. On Windows neither watch starts a thread of this kind, so the Windows `start_error()` simply returns an empty `Error`. The constructors of the two `Impl` structs need the new leading name argument. Callers that construct these watches should probably start checking `start_error()` and logging it. I still need to look at where they are constructed.

One edge case is the exact failure window. Between installing the handlers and failing the thread start, a signal can arrive and land in the pipe. Because restoration happens before closing, and the close waits out in-flight handlers, that window cannot leave a handler writing to a closed or reused descriptor. Another edge case is a successful start. There the behaviour should be unchanged: the thread is moved into `thread_`, and `error_` stays empty.

A test should force the thread start for "interrupt watch" to fail, probably through the thread-start fault helper the other tests use. It should then check that `start_error()` carries the "no thread could be started" message and that the callback is never invoked. It should also install a handler of its own beforehand and confirm, via `RaiseForTest`, that this handler still runs. Finally, it should destroy the watch and confirm that destruction is clean. A companion check should confirm that an unfaulted watch reports no error and still delivers the callback.